Three benchmark programs each carry their own copy of the same loop that reads a raw volume of shorts from disk, one row at a time, into a density volume. Those copies can drift apart. Loading should live in one shared place that all three benchmarks use, and it must keep working as it does now.

Each benchmark's load routine opens the file as binary and returns false if that fails. It then goes through z and y, reads g_nx shorts into a row buffer, and copies each row into the volume's storage with tvk::img::writeElements at getIdx(0, y, z). A short read also returns false. In this benchmark the target is g_volume. In the filter benchmark it is g_source. In the third one it is a CDensityData taken from storage, which gets resized and given voxel sizes first. The three copies are nearly identical, so I want one helper in a small shared header that takes the path and a volume reference and returns bool.

Sizing stays with each caller. Here the CDensityVolume is still constructed first, and the third benchmark still calls resize and setVoxel. The helper therefore reads whatever dimensions the volume already has, so it probably needs a base type that both CDensityVolume and CDensityData satisfy; I still need to check that. The third benchmark must return false early on failure and only then run clearDicomInfo and mirrorMargin. Tests should cover three cases: the file is missing, the file is truncated (both return false), and a small known file loads with its voxels in the right positions.